Several test files each carry their own copy of "make a clean scratch folder under the test temp directory", plus the same small helpers for reading file bytes and engine node queries. The copies drift in layout and naming. The tests should share one way to get a fresh folder, so every suite behaves the same and future fixes land once.

In this display test, `StartsAndDrawsThePreview` builds the folder path by hand from `KESTRUM_TEST_TMP` plus "/app_display/". It wipes it with `fs::remove_all`, recreates it with `fs::create_directories`, and keeps the trailing slash so `folder + "screen.png"` works. The only reason this file includes `<filesystem>` and the `fs` alias is that inline setup. Other suites do the same thing their own way: `freshFolder` in the fast-path tests, `testFolder` in the app tests, inline code in the release helper, and a `SetUp` body in the file-write tests.

I'm moving all of that into a shared `scratch_folder.h`. One helper returns a path and another returns a slash-terminated prefix string, which is what this file needs. Here I call `freshFolderPrefix("app_display")` and drop the filesystem include and the alias. I still need to confirm that the prefix variant resolves to the same temp root and keeps the trailing slash, or the screenshot path breaks. I also need to check that each suite's subfolder names no longer collide now that the old per-suite parent directories ("fast_path", "app") are gone. The existing preview test should keep passing as it is.